When a picture is queued from the search results, two things go wrong. Closing the "already queued" question with the title-bar button counts as No, though in the software list it counts as going on. The latest-uploads lists also keep showing the cell's rows unticked. Closing the box should go on, and those rows should show the tick straight away, so the panels agree.

Today SearchPanel::SoftSearchListClick reads the cell's current mark and, if it is already the tick, calls messages_.AskYesNo. Any answer other than Yes returns early, so a closed box acts like No. The software list, as the new comment puts it, stops only on No. I'll switch to AskYesNoOrClose and return only when the answer is QuestionEnd::No. That keeps the two-valued AskYesNo untouched for callers that still want a close to mean No. The latest-uploads list and leaving zone mode get the same treatment.

After marking the cell and calling queue_.LastEntryMarked, the panel calls a new Grids callback, cellQueued, with the cell. MainWindowState wires it to LatestUploadsPanel::TickRowsOfCell, which ticks every matching row in both lists, including rows whose number starts with "-". Tests should use FakeMessages with closeBox set and check that the entry is still queued, that No still stops, and that the other panel's rows come out ticked.